Filling a template does more work than it needs to whenever a list placeholder with a separator appears more than once. Each occurrence builds the same separated list from the spell again, while plain field placeholders are fetched only once per spell. A template that repeats a list placeholder many times therefore slows down in proportion to the repeats. Each distinct value should be computed at most once per spell, with output unchanged.

Today every placeholder `Piece` carries its step index and, for separator steps, its own separator string. `FillInto` caches field values in `m_values`/`m_fetched`, which are indexed by step and sized `kStepCount`. But the `Kind::Separator` branch calls `step.value(*spell, piece.separator)` on every occurrence. The cache cannot cover separators because one step can take many different separators. I don't want to look things up in a hash on each fill. Instead I'll resolve, while the template is parsed, each (step, separator) pair to a small value index. Placeholders that take the same value then share one index, and `FillInto` works on a plain vector sized to the number of distinct values. The key is the step as one `QChar` followed by the separator. Because the step always occupies the first unit, a separator made of a surrogate pair cannot make two keys collide.

With the separator gone from `Piece`, pieces are cheap to copy, and a placeholder piece can keep its real start and length instead of -1. `m_values` and `m_fetched` have to be sized after parsing, not in the initializer list, and `m_fetched` still gets reset at the start of each fill. The exercise harness's `Bound` also builds a `SeparatedList` for every occurrence, so it should cache lengths too, or it becomes the slow part. A test should check that a template repeating one list placeholder, mixed with different separators, fills exactly as before for more than one spell in a row.